The dispatcher adapter that tests, the bench and the command line use to drive HID calls onto the user-interface thread is called "Plain". That name says nothing about how it differs from the Qt adapter. Its actual role is that the owner must pump it, by waiting for work and running it. Rename it so the name reflects this everywhere it is used. Behaviour stays the same.

The non-Qt adapter of HidDispatcher is named PlainHidDispatcher. Its public surface includes run_next(timeout), which waits for work and then runs it, returning how many calls ran. Anyone holding it has to keep calling that, as CliEventLoop, BenchHost and the test rigs do. The header comment on HidDispatcher describes adapters overriding wake() so their event loop calls run_pending(). "Plain" hides that the owner is the pump. QtHidDispatcher, by contrast, is driven by Qt's loop. I'm renaming the class to PumpedHidDispatcher, with a matching header under hid/. That makes the contrast with the Qt adapter obvious at every use site.

This is a pure rename. I am not adding a typedef or alias for the old name, because a stale name lingering beside the new one would undo the point. That means every include, forward declaration, member and constructor parameter has to move in the same step. This covers CliEventLoop's constructor and member, BenchHost, CliSession, Station, the bench runner, the dialogue and HID test rigs, the Linux backend fixture, and the comment in HidDispatcher.h. Whatever else still refers to the old header needs a search before I finish. The dispatcher tests keep their assertions as they are and only construct the renamed type. They still pin down the existing contract: a reader blocks until its call ran on the UI thread, a thrown failure comes back to the reader, the UI thread runs its own call at once, and waiting for a thread runs the calls it queued.